Today, `tavel-nfc records` runs a store readiness check before drivers, settings, export, flush and import, even when the records store is a set of local SQLite files. The check is meant for a Postgres server that may be unreachable. SQLite files are created when missing and report their own errors, so this upfront check should only apply when the records location points at Postgres.

Right now `run` sets `readsStore` whenever the subcommand is one of drivers, settings, export, flush or import. It then calls `storeReady()` and exits with `kExitFailure` if that fails, whatever backend the records location names. The comment on `storeReady` describes it as the guard for a store that cannot be reached or whose schema cannot be made, and that is a server concern. For SQLite the files get created when missing and their errors surface where they happen, so the early check is at best redundant and probably trips over things it was never meant to judge.

I'll gate `readsStore` on `IsPostgresLocation(activeRecordsStore().location())` as well as on the subcommand list. I'm not changing `storeReady` itself, so it keeps a single meaning. I'll also reword its comment to speak of a server. This has to come after `applyRecordsOptions`, because `--records` may change the active location. Tests should check two things. A Postgres URL that cannot be reached still fails early for these subcommands. A SQLite folder, even a missing one, no longer goes through the readiness check.